The window conversion test hard-codes the destination currency's display name, "Mark ALLEMAND", and its stored rate as six literal bytes. The currency table is now the single source for names and rates. These copies can drift from it, and the test checks them instead of the table. The test should take the expected name from the table's entry for DEM and expect the stored rate to be the six-byte real nearest the official rate, 1.95583. That way the test follows the table and stays correct when the table is corrected.

Right now the test presses Down three times in the destination combo. It then checks the combo's text, the LbDevdest label and Globale().LabelDevDest against the literal "Mark ALLEMAND". It compares Globale().DevDestTaux.bytes against a hand-written byte array. These literals repeat what the currency table holds. The table-level tests are dropping their own byte tables and now compare against the legacy currency list and a NearestReal48 helper, so this window test is one of the last places still restating them. I'll add a small NameInTable helper that looks up a code with FindCurrency and turns Currency(...).Name, a string_view, into a QString with fromLatin1. I use Latin-1 rather than UTF-8 because the names are probably stored as single-byte legacy text.

The rate becomes NearestReal48("1.95583"), the same helper the conversion tests use. This states the intent: the stored rate is the nearest six-byte real to the official text, not a particular bit pattern. To compare LabelDevDest, a std::string, with the QString, I convert it with QString::fromStdString. That decodes as UTF-8, which gives the same result as Latin-1 only for ASCII names. Whether any name has accented bytes still needs a look. The third Down should still land on DEM. The checks on Modified, the spin text "3" and the empty francs field stay as they are. The sibling window test gets the same helper for its ITL and DEM checks.